Checking file stats below a folder is only cheap when the manifest lists each folder's files side by side. Each reading thread remembers just the folder of its last file. A manifest that moves back and forth between folders therefore reopens folders over and over, and every thread opens the same folders again for itself. A warm check should cost one system call per file whatever the manifest's order is, with folders reached once and shared by all threads. The results must stay exactly as they are now, including for folders that are out of reach.

Today `StatsBeneath` is a per-thread object. It keeps one `parent_` string, one open `folder_` and a `known_` flag, and it reopens the folder through `open_folder` whenever the parent part of the path changes. `StatAhead` gives each thread its own `Reader`, which holds a path buffer and one of these, so the cache is only as good as the manifest's ordering and is never shared. I want a single `StatsBeneath` that the walking thread and the helpers all use. It will keep a map from parent path to an open `file_io::Dir`. A negative fd records a folder found out of reach, so that folder gets no second attempt.

Lookups far outnumber inserts on a warm check, so a `shared_mutex` fits better than a plain mutex. A lookup takes a shared lock. On a miss I open the folder with no lock held, then take the unique lock to insert. If another thread got there first, `try_emplace` keeps its copy and mine closes when the caller's spare `Dir` goes out of scope. I return the fd while the lock is still held, and the caller uses it after unlocking. That is fine because entries are never erased and `unordered_map` keeps nodes stable across rehash. To bound the number of open fds, once the map is full a newly opened folder lives only in the caller's spare for that one call. `operator()` becomes const with mutable members, and the file name is now a view, so I build a `std::string` for `fstatat`. Paths with no slash, or paths that `named_whole` accepts, still go straight to `dir_`. In `StatAhead`, `Reader` collapses to a plain path string per thread plus a shared `reads_`.

Tests should cover interleaved folder order, concurrent reads of the same new folder, going past the cap, and a folder out of reach returning nullopt every time.